The "mail with subject" row in the test data table sits on lines too long for the project's formatting rules. The rest of the test sources are being reformatted too. I want this row laid out the way the formatter lays it out, so the formatting check passes and style stays consistent. The test itself should not change.

The mail data table breaks each newRow across lines, with the expected "mailto:" URL on a line of its own. The "mail with subject" row is an exception: the row name, the address with its encoded subject, the page, the "Napisz1" link name and the expected "mailto:" URL run past the column limit. Its continuation line is aligned under the opening of the stream chain. The formatter does not produce that layout. Other test files get the same treatment, with long stream chains and brace tables rewrapped and includes sorted.

I want to match the layout the neighbouring "mail attaching a file" row already uses. Keep newRow("mail with subject") alone on the first line, then put each group of values on an indented continuation line. Squeezing the string literals shorter would change test data, so that is not an option. No values, order or columns change. Building the test and running the data-driven case should give the same result as before, and the formatter should leave the file as it is.